Re-running `snapshot record` on a folder that already holds a recording rewrites every picture, even when a picture's bytes have not changed. What is wanted is that a picture whose bytes are unchanged is left alone, the same file and all, and only cells that now render differently get new files. A re-recording of an unchanged widget should then touch nothing but the manifest. This keeps file history quiet and makes it obvious which goldens really moved.

Right now `record` reads the previous manifest only to collect `previousIds`. Every cell's PNG is then written into staging and installed, so each golden is replaced whether or not it differs. I plan to keep the previous cells as a map from id to their Sha256. When a freshly drawn cell's hash equals the manifest's hash, I also read the golden on disk (bounded by `kMaxGoldenBytes`) and hash it. The picture is skipped only if the file exists, reads cleanly and still matches. A manifest alone is not enough to trust: the file beside it could be missing, truncated or edited. I prefer this to reading and comparing every golden outright, because the manifest lookup rules most cells out cheaply, and the file read happens only when a skip is likely. Each `Recorded` entry gets a written flag. The install step then has to list only the pictures actually written, and it must not treat the kept, unwritten goldens as stale leftovers to delete. That part still needs care.

The test should pin this down by inode. It records again after the store's balance changes, then checks that the current entry's PNG is a new file while the negative entry keeps its inode and its exact bytes. Verify must still pass, the folder must hold 96 pictures, and nothing hidden may be left behind. Because the goldens now hold the new balance, the later per-cell comparison probably needs a fresh record after restoring the store.